Updating several controllers at once should run each in its own process. The parent command needs to read each worker's events as JSON lines, and it needs progress finer than one line per block. It also needs to report each controller's outcome together at the end. Today Report supports none of this. Its progress de-duplication also assumes a single controller.

Today Report has three styles: Terminal, Lines and Json. In the non-terminal styles it writes one progress line per block. It decides whether to write one by comparing the block text against a single m_lastBlock string, and result() clears that string. That works only while a single controller reports. If the parent interleaves progress from several workers, the locations overwrite each other's memory, and lines get repeated or dropped. Also, one line per block is too coarse for a parent that redraws a progress board from worker output.

I'll add a Worker style. It emits the same JSON as Json, so I need a json() helper and have to replace the style checks in found, progress and result. Its de-duplication key includes the whole percent, so a worker writes a line at every percent. I'll key m_lastBlock by location in a map, and result() will erase only that location's entry rather than clearing everything. A new summary() takes every controller's outcome in port order plus the overall exit status. In text styles it counts how many have exitStatus 0. In JSON it writes a "summary" event with a controllers array. Tests should cover two locations interleaving progress without suppressing each other, the Worker style emitting at each percent change, and summary counts.